Event properties such as OnBeforePrint hold script handler names as text, and their type info is a string kind named after the event type (for example TfrxNotifyEvent). They should resolve to the same event editor as typed events like OnCheckEOF. The report engine's start-up should also register the property editors and dataset classes, so Windows builds find them without extra setup.

The registry test already checks that OnCheckEOF, with TypeInfoOf<TfrxCheckEOFEvent>(), resolves to item 5, and that a plain string type with an unregistered name gives -1. Script events are different: their type info is built as TTypeInfo::Ordinal(tkString, u"TfrxNotifyEvent"), a string kind carrying the event type's name. I need to pin down that such a property on the report still reaches item 5 and is not caught by the string-type rule. The test declares the type info static so the registry never holds a dangling pointer. Whether GetPropertyEditor needs changes to make this pass still needs a look.

Start-up gets a split of its own. I want the Windows-only steps, the hidden parent form and the property editor registration, kept out of the shared StartReportEngine. So StartPlatformParts runs near the end of start-up, and StopPlatformParts runs first in shut-down, reversing that order. TfrxDBDataset and TfrxUserDataSet join the registered classes, which probably lets report XML name them.